The calc and series commands of corvane-cli reach into the PDF drawing code themselves, and the parsing of the report options (--report, --time, --language) sits in the same source as the report command and its PDF writer. That ties every build of the command-line tool to the drawing part. We want a corvane-cli that can be built without it, while calc and series still read and check those options exactly as today, and the drawing build still writes the PDF report.

Right now RunCalculationCommand includes StressPdf.h and calls SaveReportPdf directly when report.File is set. ReportOptionNames and ReadReportOptions, along with the small takenValue helper, live in CliReport.cpp inside the report command's source. So the calculation code, which every build needs, depends both on the PDF header and on a file that only makes sense where drawing exists.

I move ReadReportOptions, ReportOptionNames and the lookup helper, renamed TakenOption and declared in the shared header, next to RunCalculationCommand, so option parsing travels with calc and series. CliReport.cpp keeps SessionReportLines and gains SaveSessionReport, a thin wrapper around SaveReportPdf; it becomes the only place that includes StressPdf.h. The header notes that these two exist only in the drawing build. RunReport leaves the anonymous namespace and its registration object goes away, so registering the report command probably moves to CliCommands.h where it can depend on the build; that still needs a look. I prefer the wrapper to a preprocessor guard around the call, because the calculation file then stays free of build switches.

Parsing must not change: the last value of a repeated option wins, an empty --report is a usage error, an --time that is not ISO 8601 gives the same message, and a time with a zone or offset becomes local time. Tests should pin those down, plus that calc --report still writes the file and prints its absolute path. How a non-drawing build treats --report still needs a look, since calc would otherwise call a missing function.